The helper that opens a modal window, hands it to a check and reports it if it stays open lives only inside one test file. Other app tests, such as form tests that need to answer a dialog, need the same handling without copying it, so it should be shared.

Today WithModal sits in an anonymous namespace in one test file. It records the active modal widget, then starts a 5 ms QTimer that waits for a different, visible modal. It hands that modal to `inside` once, then reports "schließt nicht" and dismisses the window if it is still visible. If none ever appears it reports "kein Fenster geöffnet". Other tests probably want this for dialogs that are opened through a key press. Copying the helper would let the copies drift apart, so I move it as it is into the shared apptest header, next to Reveal and Dismiss, and make it inline.

Inside the apptest namespace, the apptest::Dismiss call becomes a plain Dismiss. The old file drops its copy and adds `using apptest::WithModal`. The header needs <functional>, QTimer and the string literals in scope, and I should check that it already has them. Behaviour stays the same, so the existing tests that use the helper should pass unchanged and pin down the move.